The driver ignores the ODBC time limits. SQL_ATTR_QUERY_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_LOGIN_TIMEOUT do not reach the Hive client, so a stalled server blocks the application. A cancelled statement also fails with a vague message instead of HY008. Applications need these limits honoured and need to be able to tell when a connection is lost for good.

At present this header exposes DBCancel but no time-limit entry points to the ODBC layer. The statement and connection attributes are stored but never passed to the HiveOperation or HiveConnection, so a query or request can wait indefinitely. Cancelling works, but the waiting call ends with "Query was canceled" and carries no SQLSTATE. I plan to declare a few small entry points: a per-operation query timeout in seconds, a per-connection request timeout in seconds, and a query for whether the connection is dead. I also want DBCancel documented as returning within about a second and making the waiting call fail with HY008. I am not exposing the HiveOperation internals to the ODBC code, which keeps the two layers apart.

For edge cases, 0 and negative values mean no limit, and the seconds-to-milliseconds conversion has to be guarded against overflow. The statement code has to apply the timeout before every execution. The connector has to forward the timeout when the attribute is set after connecting, and login timeouts have to map to HYT00. Tests should check the "Operation canceled"/HY008 result and timely cancel.